The synth has no portamento and no mono mode, even though patches can carry a glide time. Today every note starts on its own pitch and every key gets its own voice. The wanted behaviour is as follows. A patch with a glide time slides each new note from the pitch of the note played just before it. After a short rest with no key or pedal holding a note, the next note starts clean as a new phrase. A mono patch plays one note at a time: a new key takes over the sounding voice legato. Letting that key go returns to the newest key still held. A note struck when nothing is held starts fresh while the previous one fades out.

Right now SwaySynthesiser leaves noteOn and noteOff entirely to juce::Synthesiser. Each key finds a free voice or steals one. SwayVoice::startNote resets the pitch wheel, velocity and detune and starts its envelopes from nothing. Nothing remembers which note sounded last or which keys are down, so neither glide nor mono play can exist. The only shared state is the steal-tail machinery in findFreeVoice, which hands a stolen voice to a tail so it can fade out.

I will override noteOn and noteOff in the synthesiser and leave the voice-allocation code alone. The synthesiser keeps four things: a fixed array of held keys (oldest first, 128 entries, since every key could be down), the last note's pitch, a hasLastNote flag, and a count of samples since anything was held. renderVoices advances that count through trackHeldKeys, once per block. Once the count passes glideRestSeconds (0.3), the next note does not glide.

For mono, takeOver re-triggers the newest sounding voice with a legatoTakeover flag set. The voice then keeps its level, takes the new note number and pitch wheel position, and glides from its current sounding pitch. stopNote without tail-off must not free a voice that is in the middle of a takeover. freeVoice clears the flag.

A mono note struck when nothing is held needs the old voice to fade out. The steal path already does that, so I am moving its two lines into fadeOutAsTail and reusing them. fadeOutAsTail is const, so nextStealTail is probably mutable already. The same function has to work from SwaySynthKeys.cpp as well. For that, asSwayVoice moves out of the cpp's anonymous namespace into the header as an inline function. The exact-typeid check stays, because SwayVoice is final. continueStolenNote must also copy glideOffset and glideStep, or a stolen gliding note would jump in pitch as it fades.

Several edge cases need care. allNotesOff must call forgetKeys, or keys stay stuck as held. The counter starts at half of int64 max so the very first note never glides and adding to it cannot overflow. A non-finite previous pitch, or a glide time of zero, means no glide. Sustain-pedal holds count as held for the rest timer. Tests should check these cases:
- A glide from the previous note when the next arrives inside 0.3 s, and no glide after a longer rest.
- A mono legato that keeps the level without a step.
- Release returning to the newest key still held.
- A fresh mono strike that fades out the prior note through a tail.